Tracking authorization is reached through static calls such as TrackingAuthorization::status() and TrackingAuthorization::setStatus(), and the tracking page finds its presenter through a process-wide shared StandInPresenter. Tests cannot own or inspect this state without global setup and teardown. The wanted outcome is for each owner to hold its own tracking authorization object and presenter, and to pass them explicitly to the code that uses them.

Today TrackingAuthorization is used through static calls. TrackingSettingsPage::present reads StandInPresenter::shared() and calls the static status and setStatus. The settings screen tests set the restricted status and check the authorized result through those same statics. TrackingAuthorization is becoming an instance built from a Preferences. TrackingSettingsPage::present is taking the permission and the presenter as arguments and returns false if either is missing. So callers and tests have to reach the instance the screen actually uses.

In the settings screen tests, the harness probably holds that instance as `tracking`, so I set Restricted and read Authorized through `harness.tracking`. The harness setup still needs a look to confirm it builds and wires this object. The storage key is still written directly through Preferences::standard(), and the two ways of reading should agree. The tests should pin down two things: a restricted status set from elsewhere shows on the next appearance, and choosing "Allow Tracking" ends with the instance reporting Authorized and the cell reading "Allowed".